The block reader's message-keeping user type lives in the file's anonymous namespace, yet it is the type of a field in BlockReader's nested Aside struct, which has external linkage. Mixing linkage like this can draw compiler warnings and risks one-definition trouble in some builds. The type should get the same linkage as the struct that holds it, with no change in how loads aside collect messages.

Right now KeptMessages is a Ui defined in the anonymous namespace. It records every ShowMessage call in `shown`, answers false to AskYesNo and gives no folder from PickFolder. BlockReader::Aside builds its local store on a `ui` member, which is probably a KeptMessages. Aside belongs to BlockReader, which has external linkage, so one of its fields has a type that is visible only in this translation unit. GCC's subobject-linkage diagnostic looks for exactly that pattern, and it becomes a real one-definition hazard if the file is ever combined with others, for example in a unity build. I could give Aside internal linkage too, but it is a member of an exported class, so that route is closed. Nesting KeptMessages inside Aside is the smallest fix, and it also keeps the type beside its only user.

Its behaviour stays exactly the same. The nested class has to be declared before the `ui` member inside Aside, or the field will not compile. Any code outside Aside that names KeptMessages or Shown still needs a look, and probably has to become Aside::KeptMessages. Testing is mostly a clean warnings-as-errors build plus the existing loader tests. They should confirm that messages from a load aside are still captured and handed back to the asking thread.